Several Form29 tests set up the same fixture by hand: a temporary program folder, the spring ledger rows, and an empty tax-authority file named ttms.mdb inside that folder. The four lines are repeated in invalidPeriodStopsRun, nothingInPeriod, secondExportAsksFirst and noClosingDuringRun. This makes the tests noisy and lets the copies drift apart, for example in the order of setup. I want that setup written once and shared. Each test should keep the same files, data and assertions as now, and read as a short list of what it checks.

Today each of these four tests builds a testsupport::TestProgramFolder, calls springLedger(), computes path from folder.file("ttms.mdb"), and calls schema::createTaxAuthority(path) on it. After that the tests use only path and rely on the folder staying alive to the end of the test. The duplication is exact, so pulling it into one place is purely a refactor with no change in behaviour.

A free function cannot return the fixture, because the folder is an RAII object that must outlive the test body. So I'll add a small struct in the anonymous namespace beside springLedger, called SpringFolder. It holds the folder as its first member and path as a second member, initialised from folder.file(QStringLiteral("ttms.mdb")). Members are constructed in declaration order, so the folder exists before path is computed. The constructor then runs springLedger() and createTaxAuthority(path). That keeps today's order: folder, then ledger, then tax file. In each test a const SpringFolder plus a const QString reference to its path lets the rest of the body stay unchanged. The reference is valid because the struct lives for the whole test. Calling folder.file on a const object is not a concern, since that happens during construction.

Only these four tests share the exact sequence. Tests such as badFileWritesNothing use other setups and keep them. springLedger() has no argument, so it probably writes through whatever state the folder provides. That is why its call has to stay after the folder is built, which the constructor body guarantees. No new test is needed. The existing tests should still pass unchanged, including the check that the file bytes are the same before and after a failed run.